The cache's spill file TAVO$CCH.$AV is created by a directory search: the icon directory, then the program directory, then the current directory. Two runs over the same directories land on the same path, and the second one truncates the first one's spill file. Each run should keep its spill file in a place of its own. The spill file should be one of the run's work files, so that concurrent runs never collide.

Today the Cache holds a platform::FileSystem and a core::Settings. cache_open calls create_searched with settings.icon_dir and settings.program_dir. It keeps the returned file and its path in m_spill and m_spill_path, and cache_close removes the file by that path. Because the search ends at the same name in a shared directory for every run, a second run opens TAVO$CCH.$AV with deny_all over the first run's spill. The fault is in where the file is placed, not in how records are spilled. I could add a per-run suffix to the name, but the rest of the program is moving its scratch files into a per-run private directory behind a WorkFiles object. So the cache should just ask WorkFiles for the file.

The constructor takes WorkFiles& and FaultAlarm& and no longer takes settings. cache_open calls m_work_files.create(kSpillFileName, Share::deny_all) and still returns false if that fails. m_spill_path comes from path_of, and cache_close removes the file by name through WorkFiles. The storage/searched_create.h include is dropped from this file. Every site that builds a Cache needs to be updated. The header comment should now describe the spill file as a work file. The disk test should check that the spill appears inside the single private directory made under the parent, is at least 20000 bytes after thirty 900-byte records, and is gone after close. It should also check that a second run over the same parents does not share or truncate the first run's spill file.